The argument descriptions used to parse Python calls (py::ArgSpec instances for constructors and methods such as `__new__`, `__setstate__` and `remove_subsequence`) are built at run time during static or first-use initialization. That allows initialization-order hazards across translation units. All of these descriptions should be fixed at compile time, and no behaviour or text signature visible from Python should change.

In this file, `script_new` holds a function-local `static const py::ArgSpec` that is built the first time it is called. The namespace-scope `kOpcodesSetState` and `kRemoveSubsequence` are `const` globals, so they are probably built by dynamic initializers. Related files are moving `ArgSpec` to full `constexpr` construction: the record constructor now builds its spec in a `constexpr` helper, and `text_signature` becomes a function that renders lazily. That fits an `ArgSpec` whose parameter list can live in constant evaluation, probably a `std::vector` used only at compile time or a fixed-capacity container. With that in place I can declare each spec here `constexpr` and drop the dynamic initialization. A file-scope global then needs no guard or ordering, and the static in `script_new` no longer goes through a guarded first-use init.

The other option would be to keep `static const` and rely on function-local statics everywhere. That still runs code at load or first call, and it would not tell us whether the description is really constant. With `constexpr`, the compiler rejects any spec that cannot be built at compile time. The initializer lists stay the same, so parameter names, the required counts (3 and 1) and the rendered signatures should not change. `py::ClassSpec<Script>::name` has to be a `constexpr` member for `script_new` to compile; it probably already is. A test should check the exact `__text_signature__` text and argument errors for `Opcodes.__new__`, `__setstate__` and `Editops.remove_subsequence`, including calls that leave out required arguments.